When the outlet tables in the data file are damaged, startup does not always notice. A broken client index can look like "client not found", and an unreadable site row silently resets the site to none. The program then starts with blank outlet settings and hides the damage until the first save, which may make things worse. Any failure to read the client or site data should end the main window's start with a critical message that gives the database path and the reason.

Today `leggoCliente` treats only a recordset that fails to open as an error. If `findFirst` on `codcliente` comes back false, it returns the defaults as if the row were missing, even when the search failed on a read error. The ordered open (`SELECT * FROM clienti ORDER BY [Dsccliente]`) probably gets through a zeroed `clienti_primary` page, and the keyed lookup is what trips over it. `leggoSede` is void. When `isOpen` is false it takes the same branch as an empty result: it sets `cod_sede` to 0 and clears `desc_sede`. So a damaged `sedi_primary` quietly erases the site.

The fix is to tell "not there" apart from "could not read". After a failed `findFirst`, I check `rs.lastError()`. An empty error still means a missing row. A non-empty one gives the same message as a failed open, so I share that message through a small lambda. `leggoSede` returns a QString: an error when the query cannot open, empty otherwise. The empty-result reset stays as it is. I prefer a return value to throwing or logging because `Main::Form_Load` already handles the client error by setting `fallito_`, showing a Critical message box and unloading "Main". The site error should go down the same path, so that handling becomes one lambda used for both.

The test should zero the root page of each primary index in turn, as a damaged disk would. It should check that the reported error carries the database's own wording, which probably includes "danneggiato". It should also show "Main" and assert that the window is not loaded and that the last dialog is Critical and carries that reason. The existing site tests still need to pass with the new return type.